The viewer has no way to show the file name, position in the folder, image size and zoom while a picture is up. Add an optional info line: a darker band along the bottom of the view with white text in it. It can be switched on and off, it is off by default, and the setting is saved. It must never alter the picture's pixel data, and turning it off must give back exactly the plain view.

The display surface tested under the FastIMG fixture paints the buffer, with its style, filtering and bilinear options, and can be checked through grab(). Nothing draws text over the picture today. The most direct approach is to burn the text into the buffer, but the buffer is shared picture data: saving, copying or the next repaint would then carry the overlay. So I draw the line during painting only. It goes on the screen image as a translucent dark band with light text at the bottom edge. The surface keeps just the string, set with SetInfoLine and read back with InfoLine. An empty string means no band, so turning the line off leads back to a plain paint. The settings side probably needs an InfoLine key, written off by default, and an action to check in the main window, and those settings tests change along with this.

The test fills a 300 by 100 buffer with red and grabs a plain image as a baseline. It then sets a line, checks that InfoLine gives it back, and checks four more things. The bottom corner is no longer pure red and its red value is below 255. The top of the picture is still red. Some pixel in the lower-left band has green above 128, which shows text was drawn. The buffer bytes are the same as before. Clearing the line must give an image equal to the plain grab, so the band must leave nothing behind.